The cluster and plot runs accept damaged input without saying so. A sheet whose measuring line direction or inclination, count line, or record fields (multiplicity, aperture, values outside their column's range) hold a wrong value is read as some other number or as 0. A damaged graphics-options file is used as if it were fine. A results file with more points or families than allowed gets only the generic "damaged" notice. A damaged wedge or front file only shows up as a wrong plot. Each of these should be reported with its file and line before any work is done.

Today `CaricaPoli` checks only two things on a sheet. One is the measuring-line length on header line 5, through `LunghezzaStendimentoScheda`. The other is the distance, dip direction and dip of each record, through `NumeriDelRecord`. The direction and inclination on header line 3 go straight into `plat::Val`, so text like "12x/5" turns silently into some number. Multiplicity and aperture are never checked. A negative or odd multiplicity is quietly raised to 1 by `if (!(m >= 1)) m = 1`. The count line (header 10) is not even kept. `LeggiOpzioniGraficheTalvor` returns nothing, so a broken .GRA file never stops a run.

The sheet check belongs in one place. The plot and the cluster analysis, and the fuzz target, should agree on what a valid sheet is. So I want a single sheet-level check, `NumeriDellaScheda`, that takes the read sheet and its line numbers. It validates header 3 (direction 0–360, inclination −90–90), header 5 (length 0–10000) and header 10 (a non-negative whole count). It also validates every record against `kCampiNumerici`, the ranges the sheet's grid allows. It returns the line at fault and hands back the parsed measuring line. I could patch each field inline in `CaricaPoli`, but then the fuzz target would check something different. For header 10 to be checkable, `LeggiFileScheda` has to store line 10 as well. The per-record check moves out of the selection loop into this one call. That means a bad record still fails the whole sheet even if the selection would have skipped it, as it already did when checked ahead of the selection, which is the behaviour I want.

Once Nu is range-checked to 1–99 or blank, the clamp in `CaricaPoli` only needs to handle blank, so it becomes `m == 0 → 1`. A value such as 0.5 is now refused earlier rather than rounded up. I should check that the doc comment agrees: a blank Nu counts as one discontinuity.

`LeggiOpzioniGraficheTalvor` gains an `avvisa` flag and returns whether the options were valid. It reports the line through `LeggiFileOpzioniGrafiche` with a row pointer, and anything other than `EsitoOpzioni::NonValido` counts as usable. Cluster and plot modes return 1 on failure. The stability mode reads the options only because every run does. It does not need them, so it calls the function with `false` and stays quiet; refusing a stability check over a plot setting would be wrong.

In `LeggiRisultati`, `EsitoRisultato::TroppiPunti` and `TroppiCluster` get their own message naming the limit `kMassimoPoli` and the count line. A user then sees a limit, not "damaged". In `EseguiModoGrafico`, before the preview opens, the wedge file is read with `LeggiCunei` when options 3 and 6 are both on. The front is read with `LeggiFronteTalvor` when option 5 is on and the .fro file exists, and either failure ends the run with 1. I also tidy the `Talvor.Modo` assignment, since the cast is probably redundant now.

Tests should cover several cases. A sheet with "abc/10", "10/95", "400/10" or a missing count line on header 10 should fail, each reporting its header line. A record with Nu 0 or 150, or Ap 120, should fail on its own file line. A blank Nu should still weigh 1. A damaged .GRA file should stop cluster and plot modes but not the stability mode. Result files that are over their limits should give the limit message. The fuzz target should trap on any accepted sheet whose numbers fall outside their ranges, and on any reported line that is not 3, 5, 10 or a record line.